The converter tracks its "current" protocol as a separate raw pointer kept alongside the protocol list, and that pointer can drift out of step with the list. The current protocol should always be whichever protocol was added last, or none when the list is empty, so trigger writing never targets a stale protocol.

Today TLZRPluginEMEGFileConverter keeps a TLZRProtocol* CurrentProtocol member next to the Protocols vector of unique_ptrs. ReadPRT and AddProtocol each set that pointer to the new protocol just before or after pushing it. The header comment already defines the current protocol as the one added last, so the pointer only repeats information the vector holds. Any path that changes Protocols without also assigning the pointer leaves it wrong or dangling. The right fix is to derive it rather than store it. I'll make CurrentProtocol() a const accessor that returns Protocols.back().get(), or nullptr when Protocols is empty, and drop the manual assignments in ReadPRT and AddProtocol.

Every caller then needs the call form. That means ExtractHeartPulseTriggers, WriteMRTriggers, PrepareChannelProcessing and the tests. The null checks in ExtractHeartPulseTriggers stay meaningful because an empty list yields nullptr. Tests should pin that after AddProtocol the current protocol receives conditions and stimuli, that NrOfProtocols counts both protocols, and that the heart-pulse condition lands on the last-added protocol, including when there are zero beats.